The phrases command builds its own phrase index from the dictionary entries. The windows build theirs through the lexicon. The two can drift apart in which words they hold and how those words are weighed. The command-line index should be made the same way the windows make theirs, with the required words still joined in, so results match.

Today `Run` calls `LoadPhraseIndex`, which returns a freshly made `std::unique_ptr<PhraseIndex>`. That index is built directly from the loaded entries, the counts, the layout and the English model. The lexicon path used by the windows has its own rules for frequent words and counts, so the command line keeps a separate copy of that logic. The shared loader will instead fill a `Lexicon` and return a reference to `lexicon.Phrases(...)`, passing the required words as extra words. Because of that, `Run` has to own a local `Lexicon` that outlives the returned `PhraseIndex&`. The speller then takes the index directly rather than dereferencing a pointer. The rank command follows the same pattern.

I'm keeping `SetRequiredWords` on the speller. It is probably still needed for enforcing required words, even though they are now in the index. A test should check that a required word missing from the vocabulary still spells. It should also check that output matches what the lexicon-built index gives.